Views that mask to their bounds with rounded corners do not actually lose their corners: content outside the rounded shape still shows. The corners should be fully transparent outside the shape, with a smooth, antialiased edge, at any device pixel ratio.

Today the rounded clip is done in two places: the presentation effect's clipped pixmap and the layer path in QVView::paintEvent. Both draw the picture first, switch to CompositionMode_DestinationIn, and fill the shape in black. Composition only acts where something is drawn, though. Filling the path touches only pixels inside the path, so pixels outside it are never visited and keep the picture. That is the leaking corner. Clipping the painter to the path is another option, but I am not sure it gives as smooth an edge, so I keep the compositing approach and reverse the order. I start from a transparent pixmap, fill the path, then draw the picture with CompositionMode_SourceIn. Now everything outside the path stays transparent, and the edge keeps its antialiased coverage.

I put this in one helper next to QVRoundedRectPath and declare it in the round-params header, which then needs QPixmap. Both callers use the helper. The output keeps the source's devicePixelRatio, and the path is in the picture's logical space. The effect still translates its shape by the offset before calling. In paintEvent the body is painted into the layer first, and the clipped copy replaces it. A test should check that a corner pixel just outside the path is fully transparent and an interior pixel matches the source, at ratios 1 and 2.